Importing a large log (ADIF or Cabrillo, on the order of 100,000 QSOs) is slow and memory-hungry. Before anything goes in, the whole import is copied into fresh log rows, and then every cell is cleaned and stored one row at a time. That makes a new string for almost every cell, even though most cells are plain ASCII and many repeat throughout the file ("20M", "SSB", the same date). Large imports should go into the log quickly and without these per-cell copies. The stored contents and duplicate detection must stay exactly as they are now.

Today LogGrid::addQsosAtEntryRow takes a ready QList<LogRow>. For each row it builds a cleaned LogRow through cleanCell and hands it to LogStore::appendRow, so every cell becomes a new QString. Interned columns then look each cleaned value up by its text. The import plan had already copied each preview row into a LogRow. A big import therefore allocates several strings per cell and does one text lookup per interned cell, even when the value is the same "20M" it saw one row earlier.

I want a bulk path on LogStore that never owns row strings. The caller passes a filler that, for row i, points at the QStrings already held by the preview, with null meaning an empty cell. It also passes a plain function pointer for cleaning, which will be LogGrid::cleanCell. Non-interned columns go through a small helper. It scans the text, and while every character is printable ASCII (0x20 up to but not including 0x7F) it writes straight into the chunk's byte buffer. At the first other character it truncates back and appends the cleaned UTF-8 instead. An empty text just records its offset. Interned columns get a small direct-mapped cache, 64 slots per column, keyed by the string's data pointer. A hit requires the same pointer and the same size, and only a miss calls clean and intern. The slot keeps a copy of the QString, so the characters cannot be freed and their address reused by a different value while the batch is going in. Rows go in chunk by chunk: I fill up to the room left in lastChunkWithRoom, then bump ch.rows, rows_ and starts_.last().

The existing list-based addQsosAtEntryRow becomes a wrapper over the new overload. Tallying can no longer use the cleaned LogRow, so it has to go through tallyStoredRow on the stored rows. ImportPlan has to stop materialising rows and expose a filler instead. The duplicate key becomes a struct of shared strings rather than a concatenated one.

Edge cases: a cell in a non-interned column that cleanCell would change while it is pure ASCII would be stored uncleaned. I need to confirm that cleanCell leaves printable ASCII alone. Tests should check that bulk-appended rows read back identical to appendRow with cleaned cells. They should cover non-ASCII and control characters, empty and missing cells, batches that cross a chunk boundary, and repeated versus distinct values in interned columns.